The sidereal calculator and Tonight windows can't be dismissed from the keyboard. Escape does nothing, though users expect it to close them as it closes a dialog. Keyboard-only users should be able to close these tool windows without reaching for the mouse or the title-bar button.

SiderealCalculator is a plain QWidget with Qt::Window flags, not a QDialog. So it gets none of QDialog's built-in handling where Escape rejects and closes. Today the only ways to close it are the window's close button, the system menu, or closing the clock window. TonightWindow has the same gap. I'll give each a QShortcut on QKeySequence::Cancel, parented to the window and connected to QWidget::close. Cancel maps to Escape on the usual platforms.

Calling close(), not hide(), keeps the same close path as the title-bar button, so whatever closeEvent handling exists still runs. I could subclass QDialog or override keyPressEvent instead. But a child line edit with focus would probably swallow the key before a keyPressEvent override saw it. The shortcut's default window context fires wherever focus sits inside the window.

A test should open each window from its menu entry and activate it, press Escape, and check that it is no longer visible. Alongside this, the clock gains the platform Quit keys on its Close entry, and the About entry moves to "A&bout" so its access key no longer clashes with Alarms.